The X11 window's event pump can stall on the server. Each pass reads pending input even while Xlib still holds queued events, so another client flooding the window can keep growing the queue without limit. A made-up ConfigureNotify sent by another client also changes the window's recorded size. The pump should never wait on the server, should read in bounded amounts, and should accept sizes only from the server.

Today pumpEvents calls X11ConnectionWatch::readPending before the loop and again after every XNextEvent. That means the socket is read on each step, even when Xlib's queue already holds events. A client that keeps sending can therefore keep filling the queue while we drain it. In the header, X11PumpReport records what was taken and whether the budget stopped the pump. The comment on pumpEvents describes the budget and how exposures and drags are gathered. Neither says when the server is read. I want the server read at most once per pump, only when QueuedAlready reports zero, and capped at one budget of events. Inside the loop I will count only with QueuedAlready. A new `read` flag in the report lets a test assert whether the pump touched the server.

For ConfigureNotify, events with send_event set come from other clients and must be skipped. I will update the pumpEvents doc comment to say both things. The tests should check three things. A pump reads no more than its budget into an empty queue. A pump does not read while events are queued. A configure from another client leaves the size unchanged.